Saving a comparison file into a folder that cannot be flushed afterwards leaves the user uninformed. The file is written, but the note that it is not yet safely on the disk goes nowhere, so the user believes the save is fully durable. The save should still count as successful, and the user should be told that the file at that path is written but not yet safely recorded. That is the note other saves in the viewer already give.

TMultiForm::SaveComparison calls WriteComparisonFile with an error string and reports that string only when the call returns false. Underneath, TProfileFile::Save calls WriteFileSafely. When the only trouble is that the folder cannot be synced, the result is Ok but carries a Message. Save returns true without passing that message up, so nothing reaches Report.

I'll rename the out-parameter to "message" through TProfileFile::Save and WriteComparisonFile, since it now carries either the reason for a failure or a note about a successful write. On success, Save copies r.Message into it, and that is empty when nothing is wrong. SaveComparison then reports any non-empty message and returns the written flag. I don't want a second out-parameter or a tri-state return. A non-empty message on a true return is the same convention the histogram export takes on for the same case, so both paths behave alike. Anything else that calls TProfileFile::Save and treats its string as error-only probably needs a look, because it could now show the note as a failure or drop it.

The test sets SafeFileFaultHook to return EIO only at TSafeStep::SyncFolder and saves a comparison with the zoom at 250. It checks that the save returns true and that the report contains the "まだディスクに確実には記録されていません" text and the file path. It also reads the file back to confirm it holds zoom=250, so the note is shown only for a file that really was written. The hook must be cleared right after the save so other tests are not affected.